On the "Rilevamenti" (compass/true bearing) tab, the user cannot enter a deviation that a problem gives. The deviation always comes from the table. There is also no way to clear the whole tab, or the polar tab, in one step. After a calculation, if the user edits one bearing, the stale result in the other field stays. The next "Calcola" then has both fields filled and does the wrong thing. On the polar tab, pressing "Calcola" with every field filled says "nothing to compute", which is misleading. These tabs should accept a given deviation, reset cleanly, and give a clearer message when every field is already filled.

Today CALCVBClick builds a CompassBearing from state and calls nav::ConvertBearing. It decides which bearing was given from whether EDRB or EDRV has text. The deviation is always looked up from state_.deviationTable, and state_.valDEVVB is simply overwritten with the result. Nothing records which field the conversion started from. Nothing empties the counterpart when the user types a new value into one of them. So after one calculation both fields are full and the inputs are ambiguous. The polar path reports NothingToCompute when PolarMissing::Nothing comes back. That case really means every field is filled, so it should call the new EverythingFilled message instead.

I'll mirror what the heading tab is getting. The body moves into ConvertVeroBussola(compassGiven, trueGiven), so the same conversion can be rerun by RecomputeCorrections when the declination or table changes. CALCVBClick just passes the field states. ConvertBearing gains an optional deviation: state_.valDEVVB when state_.devVBGiven is set, otherwise std::nullopt so the table is used. The ConvertBearing signature in the nav code has to change to match. I remember the returned start in vbStart_ so a recompute knows which side was the input. BearingEntered clears the opposite field and resets vbStart_ to Nothing. Whatever is in the other field can only have been a result.

EDDEVVBClick opens the angle dialog within ±kMaxGivenDeviation. OpenAngleFor now returns a bool, and only if it returns true does it mark the deviation given, relabel LabelDEVVB and recompute. A cancelled dialog must leave things untouched. DEVVBCLEARClick undoes that and also recomputes. AZZERARILClick empties EDPBR, EDRB and EDRV, zeroes their values, resets vbStart_, calls DEVVBCLEARClick and clears IMGRVB. AZZERAPOLClick does the same for EDPVC, EDRP, EDRVC and IMGRP. The header, the button wiring and where BearingEntered gets called from still need a look.

Tests should check several things:
- A given deviation is used instead of the table's and survives a conversion.
- Clearing it goes back to the table.
- Entering one bearing empties the other.
- Both reset buttons leave every field empty and every value at zero.
- A polar calculation with every field filled shows the everything-filled message, not "nothing to compute".